The tone test derives its ID from a random new object ID, so it only checks that the tone frequency falls in a range: at least 220 Hz and below 1000 Hz. It never pins which frequency a given ID gets. If the frequency comes from the ID in 20 Hz steps up to 1000 Hz, then that upper bound is wrong, and the test would fail for some random IDs. The test should state the exact frequency for chosen IDs, including both ends of the range and wrap-around, so that it is deterministic. It should still check the sine shape, the half-level right channel and the zero cases for each ID.

Today `ToneIsAPureSineWithAHalfLevelRightChannel` takes `NewObjectID()` as it comes and asserts `ToneFrequency(id)` lies in [220, 1000). The expected samples are computed from whatever frequency comes back, so the test never checks the mapping itself. The mapping I want to hold is 220 plus 20 times `Data1 % 40`. Under it, a `Data1` of 39 gives exactly 1000 Hz, which the strict `EXPECT_LT(f, 1000.0)` rejects. So the old test probably fails on roughly one random ID in forty, and it would also stay green if the mapping drifted anywhere inside the range.

I still build each ID from `NewObjectID()`, but I overwrite `Data1` with a chosen value, because only that field drives the frequency. The cases are 0 (lowest, 220), 39 (highest, 1000), 40 (wraps back to 220), and 0x12345678 (an arbitrary large value, checked against the formula). I compare the frequency with `ASSERT_EQ` rather than a tolerance. The values are small multiples of 20 added to 220, so they are exact in double. If the frequency is wrong, the sample checks that follow would only add noise.

Each case then computes the expected sample from the case's own frequency, not from the function's return value. The sample indices stay the same, including the one an hour and 17 samples in, which checks that phase holds over long offsets. I spell that one as `int64_t{48000} * 3600 + 17` so the product is formed in 64 bits. The zero answers move inside the loop and are checked for every ID: a negative sample index, a zero rate, and channel 2. `ToneFrequency` itself may need a look to be sure it matches this mapping exactly.